When an export is drawn band by band, the text watermark is laid out again for every band, and each line is laid out twice, once to measure it and once to draw it. Nothing limits how much memory that layout takes, so a very long watermark text can push an export past the memory it may use. The exporter also cannot learn in advance which pixels the text will touch. The text should be laid out once per export and drawn from that layout in every band. A text too long to lay out within the export's memory should leave the watermark undrawn and give a clear error that states its length in characters.

Today the font-taking `drawText(options, font, context, width, height)` splits the text into owned strings with `lines()`. It measures each line with `font.lineWidth`, places the block, applies the turn through `turnAboutCentre`, and then calls `font.drawLine` for every line. Each of those calls builds a fresh Pango layout. A banded export calls this once per band, so the whole text is shaped twice per band, every line is drawn even when it lands far outside the band, and memory grows with the text without any check. To budget memory, the exporter needs to know the cost before shaping anything, and it needs to know where the ink can land.

I want one object that owns the laid-out lines. Its construction, `TextBlock::layOut`, does the measuring, placing and budgeting. Its `draw` can then be called for each band. The font side must hand out a reusable `FontFace::Line` with `width()`, `ink()` and `draw`, in place of the two one-shot calls. Keeping the layout between bands is the only way to stop re-shaping. A cache of strings to layouts inside the font would also do that, but it would hide the memory that the budget has to account for.

The budget has to be estimated from the text alone, before Pango runs. `textLayoutBytes` takes a fixed per-text cost for the font caches, plus a per-character cost, plus a per-line cost. It adds a larger cost for any character outside printable ASCII, and for every character when the face does not cover printable ASCII itself, because such characters may start their own runs or pull in a fallback font. For that, the face needs a `coversPrintableASCII` flag, filled in when the font is opened. If the estimate exceeds `available`, `layOut` fails with a new `textTooLong` error whose detail is the code-point count. The description reads "the watermark text of N characters is too long to draw within the memory an export may use, so the watermark wasn't drawn". The old `drawText` stays as a thin wrapper that passes `UINT64_MAX`, so callers outside the export never hit the limit.

For each placed line I compute the ink rectangle in bitmap pixels from the layout's glyph extents. When the block is turned, I rotate the four corners about the centre. I widen the box by half a pixel for glyph snapping. A second box, widened by two more pixels for antialiasing, is the line's reach. If the reach misses the bitmap, the line is dropped, and so is its layout. The same happens when its ink is empty, such as a blank line or spaces, or when its position is not finite. The union of the inked boxes becomes `inkExtent`. In `draw`, a line is drawn only if its reach meets `canvasPixels()` of the band context. The turn is reapplied by translating to the stored centre and concatenating `turn(angle_)`.

There are some edge cases. I split lines with string views that follow the same break rule as `lines()`, so no copies are made. That splitter always returns at least one view, so the old empty-widths guard around `max_element` is no longer needed. Flipping the rows, since pixel rows count from the top while y points up, must be exact at both edges, and the result is clamped to the bitmap. An angle that `turn` rejects falls back to the identity matrix for the extent. A block whose lines all miss the bitmap draws nothing.

Tests should pin down several things. The band-by-band output must stay byte-identical to drawing on the whole canvas. For upright, quarter-turn, upside-down and three-quarter-turn blocks, with system fonts and font files, every pixel the text actually touches on a transparent canvas must fall inside `inkExtent`. A text whose estimate is over the budget must fail with `textTooLong` and the right character count.